Some pool commands, such as moving the update files, ejecting a disc and clearing the shader cache, have to wait for their turn at the app's activity before they touch the game's files. Today each one waits inside its pool task, so a pool thread sits blocked for as long as the game or other file work holds the slot. A few such waits can starve the pool for unrelated commands. These commands should wait without holding a thread. When one of them gets its turn, its answer should go out before the slot is freed, so whatever queued behind it comes after that answer.

Today `dispatch` picks the blocking or worker pool from `cmd.on` and submits one task. That task either runs `cmd.body` or, for a staged command, runs the staged body and hands the resulting `MainStep` to `run_main`. Commands that need the game slot, like `move_update_files`, `eject_disc` and `shader_cache_clear`, call `state.activity.take_in_turn` inside their body and keep a `Held` on the stack while they work. The turn is respected, but the wait happens on a pool thread. While the game runs, every such request parks a thread until the slot is released.

I want the activity to do the queueing instead: `take_queued` with a callback. A command then names its take (the work kind and its rules) and the part that runs once it holds the slot. I model that as a `Turn<T>` carrying `work`, `rules` and a `then` that takes `Held&`. The dispatcher gets two new command kinds: `turn`, whose rest yields an `Answer`, and `staged_turn`, whose rest yields a `Result<MainStep>` for the main thread. Each gets a registration helper next to `add_staged_command`. I considered having bodies call `take_queued` themselves and reply later through the replying-command path. That would scatter the ordering rule across modules, and those commands run on the main thread. Keeping the take in one place, `queue_turn`, lets me enforce that `done` runs first and the holding is dropped only afterwards. The only exception is a `then` that moves the holding on.

In `queue_turn` the callback from the activity does not run the rest inline, because it may fire on whatever thread released the slot. It resubmits to the command's own pool, so I factor out `pool_of`. The `Held` travels behind a shared pointer, since the callback's result has to reach a pool task. `then` is move-only, so it goes behind a shared pointer too. If the take fails, its error becomes the answer and `then` never runs. To share the logic, I lift the fault handler into a named `std::function`, so the second submission reports a crash the same way: the command's `fault_answer` if it has one, otherwise the text. I also lift the staged tail into `last_step`, so plain staged commands and staged turn commands end the same way.

There are some edge cases. The first part of a turn command still runs on its pool, and an error from it (bad arguments, say) answers at once without taking anything. Answers still pass through the `call_once` guard, so a fault after an answer cannot answer twice. For staged turn commands the holding is released once `last_step` has handed the step to `run_main`, not after the main-thread step has run. I need to check whether any staged turn command needs the slot during that step.

Other modules change with this. `move_update_files`, `eject_disc` and `shader_cache_clear` become functions returning a `Turn` that captures their settings by value, since they now outlive the call. Their registrations switch to `add_turn_command`, using a `map_turn` and `answer_of` in the header to turn the typed result into an `Answer`. The shader cache registration probably needs the same switch, and any other `take_in_turn` caller still needs a look. The header comment gets a paragraph describing the new kind.

A test should pin down three things. First, a turn command queued while the game slot is held does not occupy a pool thread, so another pool command still answers. Second, once the slot frees, the waiting command answers before the next waiter's rest begins. Third, a refused take answers with the activity's error, and a throwing rest answers with the fault answer.